When a drive is unmounted and another drive, or another folder of the same drive, is mounted at the same place between two readings of the mount table, the kernel can give the new mount the id it just freed. The watcher then sees no change, because it compares mounts only by id and mount point. The stale place stays watched and the new content goes unscanned. A mount reused under the same id and point but backed by a different device or a different source folder should count as an unmount plus a mount.

Today `parse_mountinfo` keeps only the mount id (field one) and the mount point (field five, unescaped). `mount_changes` builds a set of (id, point) pairs for each reading and reports a place as unmounted or mounted when its pair is missing from the other set. Linux reuses mount ids quickly, so "unmount /docs/usb, mount something else there" can produce an identical pair. The change then goes unnoticed.

Comparing timestamps or inodes of the mount point would mean extra syscalls and racing. The mountinfo line already says what a mount is. Field three is the device's major:minor, and field four is the root inside that filesystem, which differs for bind mounts of other folders. I store both in `Mount`: the device as written, and the root unescaped the same way as the point. I then key on the tuple of id, device, root and point. A small `key` lambda keeps the before and after lookups consistent. The later logic is unchanged: it uses `mounted_now` and the "uncovered by unmounting the top mount" pass, which still work on points. A remount that changes only options keeps the same key, so it is not reported, which is right.

`Mount` gains `device` and `root` members in the header, after `id` and before `point` so aggregate initialisation reads naturally. Its equality probably stays defaulted. Existing tests that brace-initialise `{id, point}` have to supply the new fields. A new test should keep id 40 at /docs/usb and change first the device, then only the root. Each case should produce exactly one unmounted and one mounted /docs/usb, while an untouched bound mount is not reported. The parse test should check the device and root, including a non-"/" root such as /sub.